Reading a disk listing should agree with the rendered preview: a damaged D64 lists its header, the one readable entry and the last line. A file named .dfi whose bytes aren't a DFI should fail with no rows, including rows left over from an earlier read.

The damaged D64 in this test has its directory chain relinked to track 18, sector 1, then to track 50. That target is out of range. The preview already copes with this and renders three text rows, 3 × 8 pixels high. The listing call takes a rows buffer and an entry array from the caller. It should give the same three rows, with a single entry named "KEPT", so the preview and the listing cannot drift apart. I will check whether DkReadListing shares the preview's tolerance of the broken link or walks the chain itself.

The harder case is a failure after a success. The test reuses the same rows and entries. A 65536-byte zero buffer named "x.dfi" has no DFI signature, so the call should return false. It must also empty the rows, not leave the three D64 rows behind. My guess is that the rows are cleared only on success today. The fix is to clear them at the start of the call, so every failure path leaves them empty. Whether the entries are also cleared needs a look; this test checks only that the rows are empty.